The unit tests for the table controllers have grown long and repetitive. Several slots re-check the same behaviour through different helpers, and AmpTable rebuilds plumbing that the PageOf fixture already provides. Some shared table behaviour is not tested directly at all: writing a cell in a column outside the table, and swapping two rows. I want a leaner suite of fewer, denser slots that still pins every rule that matters. That includes level checks, id lookup, cells written only inside the table, terminal filtering and selection ticking. It should also cover those untested helpers, so the suite stays quick to read and maintain.

The current file has one slot per small concern. rowsById, cellWritersStayInsideTheTable, ampAndNumberCells and dataViewAndHelper each build their own table and repeat checks the others already make. Among them: itemValue returning -1 for a missing item, setItem refusing a row past the end, and setItemData not creating an item. columnsByMode walks five mode rows for header text. AmpTable derives straight from ZnTermTbCtrl and re-implements widget(), tableWidget(), the table member and an ids() helper that Page could own just as well. There is also a standalone terminal() builder that is used in one place.

My plan is to move ids() into PageOf and make AmpTable a PageOf<ZnTermTbCtrl>, so it only overrides initColumns and the fill hook. Dropping its explicit setColumnCount(3) assumes PageOf already gives the table three columns. That still needs a check before I rely on it, because the amp cell at column 2 and the new out-of-range column 3 check both depend on it. Page's addRow helper goes away. The row-building loop moves inline into the one test that uses it, and it names each row by its running count, so the surviving duplicate reads "4".

I'll merge the row and cell tests into one rowsAndCells slot. It keeps the rules that carry weight. removeRowById returns -1 on an empty page. updateRowById re-finds the row and hits the upper duplicate. Removal leaves the lower duplicate at row 1. itemValue reads -1 for a missing cell. Writers never place an item outside the table, because the table would drop it without freeing it, and they never invent an item for data alone. I also want direct coverage of ZnCommon::setTableItem rejecting column 3, ZnDataViewCtrl::currentId, and ZnCommon::swapRows. For swapRows, the rule worth pinning is that it only touches columns below the given count, and only where both rows have a cell. After swapping rows 0 and 1, the id 30 moves to row 0. The "top" text at column 2 stays put, because row 1 has no item there. The amp-cell checks fold into playTerminalTable. An absent column-2 item stays absent, and a present one gets "close" and user value 0.

For the terminal list, I'll keep the shape: three entries, one with model 0 and two with model 17, filled into a table that starts with four rows. The fill must sort by id, giving 10, 20, 30. Filtering by model 17 has to keep exactly the two matching ids. With ids 30, 20, 10 carrying models 17, 0, 17, that result is {10, 30}.

In isBaseId, the 10001 row says little beyond what 10000 already says. A million-range id such as 1000005 probes a different digit boundary, so I'll swap one for the other. levelByKind collapses its paired asserts but keeps these behaviours: no hub means no rights, ordinary and advanced pages need different levels, and a denied edit shows the permission message. tickedRows gets a shorter body with the same meaning: a row that is fully ticked yields its index, and a row that is partly ticked yields -1. In the selection slots, I'll drop the redundant asserts, the initial isChanged check, the empty-list check and the null-click emit. The row clicked off, the box that won't self-check and the flagless row remain.

This does give up some explicit checks: per-mode headers in initSingleSelect, setNumberCellAt, ampStateText for out-of-range values, large and negative stored values, and setItemText on a null item. I accept that trade, and the slots that stay should pin the contracts other code actually leans on. The new ZnCommonTable.h include supplies setTableItem and swapRows. The region page tests are being trimmed in the same spirit, so the suites stay consistent.